During accelerometer calibration, ArduPilot keeps repeating its calibration position request, and after a failure it keeps repeating the end marker about once a second for as long as the link lasts. The station logs both console lines each time, which floods the log. Each position value, the end marker included, should be logged once, and again only after a different value arrives.

Right now `_handleCommandLong` prints "收到加速度计校准位置命令: position=…" before it stores the value with `setAccelCalPosition`, and then prints "已更新加速度计校准位置: …". Nothing checks for a repeat, so each retransmission of the same position produces both lines again. The station does have to accept the repeats, because a repeated request is how the vehicle asks again after a confirmation was lost. I don't want to drop the message itself, only the logging. So before storing, I compare the incoming position with `telemetryData()->accelCalPosition()`. I still call the setter every time, which keeps the telemetry behaving as before. If the value matches, I return without printing. Both print calls go after that check so they stay together as one pair.

The test fails the accelerometer calibration on purpose, confirms every step, and waits until the phase reaches "guide". It then lets the vehicle receive at least two more heartbeats from the station while the mock repeats the failed marker every 100 ms. Finally it checks that the "nimbrel.console" log holds exactly one receive line and one update line for that marker.